The map-pixel helper header rounds data coordinates to twips with its own call instead of the rounding the game's loader uses. Its expected pixels should come from exactly the loader's rounding, so checks against the game cannot drift from it.

Right now `scaled` multiplies the coordinate by `s.echelle` and rounds with `std::nearbyint`. `pixelOf` then floors that result divided by 15. The comment claims this is the loader's ties-to-even rounding. `nearbyint`, though, follows whatever floating-point rounding mode is active, so the claim only holds while the mode stays at its default. It is also a second copy of logic the loader owns. Our runtime library already exposes the loader's rounding as `zel::arrondiPair` in shared/runtime.h, which I'll need to include. It is probably the routine the loader itself calls, so I'll have `scaled` use it instead of writing yet another ties-to-even version here.

`pixelOf` and the `Scale` constants (`kDesign`, `kHd`) keep their current shape. The cases that matter are exact halves, where ties-to-even and other rounding modes disagree. Negative coordinates matter too, because rounding and flooring the division by 15 behave differently below zero. With `kDesign`'s echelle of 1.0, integer inputs never hit a tie, so it can't expose a rounding difference. A test should check that `scaled` returns `zel::arrondiPair(c * s.echelle)` for positive, zero and negative `c` under both scales. It should also include inputs whose product lands on an exact .5, if `kHd`'s ratio produces any.